The JavaScript test fixture builder in the unit-creation script tests takes one object that describes a fake machine: its drives, the sorted port order, its existing units, the create limits, and which form elements to leave out. The parameter carrying that object, and the matching one in the refusal helper, is named "spec". In a test file that word is easily read as "the test specification" rather than "this machine's configuration". Please give it a name that says it is the machine setup. Behaviour must not change, and every test should build the same page as it does today.

Right now `machine(spec)` resets the globals the page scripts rely on (calls, answers, elements, the forms map, the popup-open flags and the checked counters). It then reads everything else from its argument. The limits `maxcreateallowed`, `activedrivesused` and `maxdrivesperactiveunit` come from `spec.max`, `spec.used` and `spec.perunit`, falling back to 64, 0 and 32. The drive list comes from `spec.drives`, the table order from `spec.sorted`, omitted elements from `spec.without`, and existing units from `spec.units`. Inside the `CreatePopupRefusesSelectionsThatMakeNoUnit` test, the helper `refused(spec, rows)` simply passes its first argument through to `machine`.

Nothing here is broken. The problem is the word itself. In a file full of `TEST_F` blocks, "spec" reads like "test specification" or "expected behaviour". What the object actually holds is the arrangement of a fake controller before a script runs. I want a name that says so, and "setup" fits both how it is used and the comment above the function, which describes the fields of the object being set up.

I could go further and destructure the object in the parameter list, for example `{max, used, perunit, drives, sorted, without, units}`. That would remove the prefix entirely. But it would also move the default handling around and push `without` into a local that is read in two places. That is a bigger edit than a naming fix calls for, and it makes any behaviour change harder to spot. A straight rename keeps every `||` fallback and every access exactly where it is, so it is easy to confirm that nothing moved. I also want `refused` to use the same name as `machine`, so a reader following the value from one to the other sees a single concept.

The thing to watch is completeness. A rename that misses one reference leaves `spec` as an undeclared identifier. Inside these run-time JS strings that would only fail when that code path executes, and every read in `machine`, such as `spec.without` inside the span loop or `spec.units`, executes on every call. So I will check every read in `machine`, including both uses of `without` and the `sorted` fallback. Other test bodies probably call `machine({...})` with object literals and never name the parameter, so they need no edit, but I will still search the file for any leftover `spec` identifiers in the JS blocks.

No new test is needed. The existing suite is the check. Every test that builds a machine, especially those using `sorted`, `without`, `units` and the non-default limits, should pass unchanged, and that shows each field is still read from the renamed parameter.